The folder tree in the database windows silently remembers the chosen folder. Nothing else in the window hears about a new choice, whether it comes from a click, from Enter or from code. Forms that now also show server connection fields need to react when the folder changes, for instance to refresh what is known about that folder.

Right now FolderTree stores the chosen folder in m_folder in three places. Two are the lambdas on QTreeView::clicked and QTreeView::activated, and the third is setCurrentFolder, which cleans the path and makes it absolute first. None of them tells anyone. Once a form like the change-database or create-database window holds a ServerFields panel next to the tree, that form probably wants to know the moment the folder changes, so it can, for example, reload a server connection stored in that folder. Polling currentFolder() at OK time is not enough for that.

I'll route all three paths through one private choose() helper. It assigns m_folder and emits a new folderChosen signal, which I declare in the header. The helper returns early when the folder is unchanged, so clicking the same row again or resetting the same folder from code does not fire spurious updates. setCurrentFolder still selects and scrolls to the model index afterwards. It reads m_folder after choose(), so that index lookup works as before. A test should check three things: the signal fires once per real change, including from setCurrentFolder, and it stays quiet when the same folder is chosen again.